Windows are about to stop taking messages from other processes unless their owner lets them through, with refused messages answered with 0. The test helper's window exists to be reached from other processes, so it must keep receiving and answering every message from any process.

In window mode, ServeWindow registers a window with a procedure that prints "message M W L" and answers a sent message with message + wParam + lParam, plus a raise callback that prints "raise". Registration is probably CreateTopLevelWindow, which is gaining a fourth parameter: a filter that decides what another process may deliver. When that filter is empty, nothing foreign passes and everything is answered with 0. The helper is always driven from another process, so with no filter it would see no messages and return 0 for every send. That would break every test that relies on it.

I pass a filter that returns true for any message and values, in the same way as the Qt window tests' AcceptAll. I don't copy the program's narrow allow-list, because the helper has to stay a plain echo of whatever it is sent. Raise needs no filter, since it carries no values. I also update the header comment to say the window takes every message of every process. The tests should confirm that a message sent from another process is still printed and answered with the sum, and that WM_CLOSE still ends the window.